When the driver misbehaves on a real board, nothing preserves what it actually did. We need a record of its SPI frames, pin writes, console input and output, timing, and exit status, so the run can be replayed and compared exactly in the simulator.

Right now zul_main calls zul_start and, if it returns a non-negative status, returns that at once. Otherwise it returns zul_run's result directly. So there is no single exit point where a recording could be closed. The lower layers (transfer, pin_write, the stop handler) will report into the record themselves. Here I only need to start it and end it. record_begin goes first in zul_start, right after setbuf, with argc/argv and the version numbers, so the header names the program and its arguments. record_clock_start goes just before GPIO_init, once the platform checks pass, so timestamps count from when the peripheral library starts. Earlier exits simply stay at time 0.

I am restructuring zul_main so that both the early-exit path and the zul_run path funnel into one record_finish(status) before returning. That way the end line is written exactly once from here. The signal stop path calls record_finish on its own, and a later call writes nothing. Tests should check that the header, the ordered event lines and the end status come out right, and that nothing is written when ZUL_RECORD is unset.